A set commit can only put new files in place. It cannot drop a companion file that the new set no longer has, so an old companion file may stay next to the new files and be read together with them. The commit should also be able to remove such a file. It must keep all-or-nothing behaviour and recover properly after a crash.

Right now SetCommit only takes Add, which gives each file a Replacement that is written to a temporary file and renamed into place. An old backup is optionally kept. Every journal entry needs a tempName, and ParseJournal rejects an entry without one. A set that shrinks therefore leaves the old companion where it was. I want a Remove(finalPath) on the header and a `remove` flag on Entry. If the file does not exist, Remove does nothing. The removed file always gets a backup name, so undo can bring it back. In the journal I mark a removal by an empty tempName instead of adding a new field. The parser then accepts an empty tempName only when backupName is set.

RunForward has to make the backup for removals as well and then delete the final name. RunUndo restores the backup if the file is gone, or just drops the backup if the file is still there. Because a removal never writes a temporary file, its Replacement must be marked placed. Tests should cover three cases: a forward run that is interrupted at each step, undo in both states, and Remove on a missing file.